The LDAPFilter unit tests spin up a whole running framework and install a bundle for one case, which ties pure filter tests to framework and bundle fixtures. The filter tests should need no framework. The check that a filter matches a bundle's manifest headers, with keys in any case, must still be covered.

Today the LDAPFilter test file includes FrameworkTestUtil.h only for MatchesABundlesManifestHeaders. That test builds an fwtest::RunningFramework, installs FWTEST_PLAIN_PATH, asserts exactly one bundle and then runs three Match checks. Everything else in that file works on filter text and LDAPProp alone. The bundle lifecycle test InstallReadsTheManifestWithoutLoadingCode already installs that same plain bundle and checks its headers, including lookup in any case through AtCompoundKey. So the matching checks belong there, next to the manifest assertions, with no second framework. I considered keeping a light fixture in the filter file, but that would still pull in the framework helpers for a single case.

I move the three checks into the lifecycle test as they are and include LDAPFilter.h there. They must pin down three things. A mixed-case key matches the exact symbolic name. The value comparison keeps its case, so FWTEST_PLAIN does not match. A default-constructed, invalid Bundle matches nothing, even with a presence filter. Then I delete the old test and the FrameworkTestUtil.h include from the filter file. Whether the Bundle.h and BundleContext.h includes are still needed there is worth a look.